The window's controls still go by opaque designer-style names such as Text1, Text8, BTNOpenCom and Command3. The window class is called frmSerial, and it has a SwitchTags method that flips "tagged" controls. Tests and readers cannot tell what a control does from its name. I want the class, the controls and the open/close swap renamed after their purpose. The behaviour and the accessible names must stay exactly as they are.

The window finds its controls by object name, and every test reaches them the same way. The end-to-end test helper sets the address through box("Text1"), opens the port with button("BTNOpenCom"), waits on box("Text8") for the board's answer, and starts a download with button("Command3"). The window header already carries comments like "the board's address; empty means scan" next to these names, because the names alone say nothing. The open/close behaviour is described as flipping every control that carries a tag. In practice it only swaps the port box and the two port buttons.

I'm renaming across the whole project in one step: frmSerial becomes MainWindow, SwitchTags becomes swapPortButtons, and each member and object name becomes descriptive, for example addressBox, answerBox, openPortButton and downloadButton. The object names are part of the test contract, so the binding, accessibility and end-to-end tests must change together with the window. The engine's command1Caption goes too. The accessible names ("Port", "Open Port", "Answer" and the rest) must not change. The existing tests should pin down that the same three port controls flip on open and close, and that each new object name maps to the same accessible name and role.